Two places each keep a private copy of the integer parser that reads cell references and the "--scrollback" value. The copies could drift apart and accept different input. We want a single shared parser that all callers use, with its accepted forms pinned by tests.

Right now this file has its own anonymous-namespace parseInteger. It strips one optional sign and checks that only digits remain. It then rebuilds a std::string with a "-" glued back on, so from_chars can reach INT64_MIN. The CLI side has a second copy that does the same check but avoids the allocation: it hands from_chars the original text, or the digits alone when the text starts with '+'. The rules match today, but two copies is one too many. I'll put the allocation-free version in the protocol/JSON text unit, declare it in its header, and delete both local copies along with their <charconv> includes. The unit that owns it now includes <algorithm> and <charconv>. This file also still needs to see the header declaration, probably through an existing include, and that needs a check.

The test should cover what both callers rely on. "+7", "-0" and leading zeros are accepted. INT64_MAX and INT64_MIN parse exactly, including "+9223372036854775807". One past either end is rejected, as are empty input, a bare sign, a doubled or mixed sign, whitespace on either side, decimals, hex and letters.